Two declarations in this file don't match the layout the project's formatter produces. They are the stat pair in StessoFile and the parameter list of Consegna. Running the formatter rewrites them, so any unrelated edit picks up noise. The file should already be in the formatted layout, with no change to behaviour.

StessoFile declares its two stat buffers as a pair with empty brace initializers on one line. Consegna breaks its parameter list after the vector of Versione and puts the key and json strings on a continuation line. Both compile and work. The problem is only layout: the formatter wants the first stat initializer's braces opened and closed across two lines. For Consegna it wants the opening parenthesis to end the first line and all three parameters together on the next. Leaving them as they are means every format pass touches these lines.

I'll take exactly what the formatter emits rather than tidying by hand. Splitting the stat pair into two declarations would read better, but the formatter wouldn't produce it, and that would mix a code change into a whitespace change. Nothing here changes tokens. StessoFile still compares st_dev and st_ino, and Consegna's signature is unchanged, so no caller or test needs updating. The build and the existing tests passing is enough.